The judge cannot yet score several new scenarios. One has another program appending lines that each end in Ctrl-Z, as text-mode copy tools write them. Another has another program saving the list by writing it again in place. Today the judge would raise false faults for both. It also decides too crudely whether a run's exit status after another program's change is honest. It compares line counts for the run under test only, and it never asks where each run's lines actually ended up. The judge should accept what POSIX and the scenario allow, and reject dishonest statuses for every run.

Today `cut_may_lose_` is set when the old list ends in Ctrl-Z or writes cut, and the end does not change under one run. It is the one flag that lets a cut of the list's end take a rival's lines appended in its instant. `split_list` receives it, and so does the loop that matches foreign lines in order. When another program appends lines that each end in "\r\n\x1a", every such line leaves a trailing Ctrl-Z for our runs to cut. So there are many cuts, and each may take that program's bytes, but never ours. Reusing `cut_may_lose_` would be too loose, because it would also excuse our own lost lines. So I turn it off for `Foreign::ctrl_z_lines` and add `foreign_may_be_cut_`, which is true under either condition. That flag alone lets the foreign-line walk skip lines that were lost. `split_list` also needs to know about the Ctrl-Z foreign lines, so it gets a new argument. That function still needs a look, so that it parses "\r\n\x1a" endings correctly.

Those appends can also keep the end moving past a run's counts. A run may then fail with `kEndKeptChanging`. That is honest only if it added nothing, so I add a branch parallel to the `shrink_in_count` one. The branch faults if any of the run's lines are in the list.

The new `EndChange::rewritten` is another kind of save: the list is written again in place rather than a copy renamed over it. In `check_changed_list` it should behave like `replaced`. The old bytes must stay, and no line may be lost across the files. So I fold both into a `saved` flag, and I reword the messages so they no longer speak only of a copy. Only `replaced` keeps the second name (`seen_.kept`), so the file list is unchanged.

The status checks are the weak point. For status 0, only the run under test is checked. It faults when `model.size() >= change_write` and the final lines differ in count from the model. That check cannot tell where the lines actually are. What matters is whether the file the path names holds every line of the run. In `check_changed_list` the path's file comes last in `files`. I keep a per-file `named` mark, reset for each file, and after the loop I record per run whether it is complete, in `named_holds_all_`. `named_holds_all(run)` looks it up by the run's index in `seen_.runs`. With that, status 0 is a fault whenever the named file lacks lines of the run. For status 1 the reverse holds: if the named file holds every line, the run had nothing to report. Under truncation I apply the status 0 check to the run under test only, because a rival may finish before the truncation happens. A save keeps what was written before it, so under a save the check applies to all runs. `changed_how()` gives the messages a verb: "replaced", "rewrote" or "truncated".

The flush check is tied to the shim knowing the list by its name. Once a copy takes that name, the shim's log no longer reflects the list. So `regular_list` also requires that the list was not replaced.

Tests should cover several cases. Ctrl-Z foreign lines with rivals should tolerate lost foreign lines but not lost lines of ours. A run ending with `kEndKeptChanging` and leaving lines behind should be faulted. A rewritten list that keeps every line should give no fault. A status 1 run whose lines all sit in the named file should be faulted, as should a rival reporting status 0 after a replacement took its lines.